The OneFrameMovie test in the bad-media suite is flaky under AddressSanitizer: libx265 reads memory it never initialized when encoding a one-frame movie, so the outcome changes from run to run. Failures should be reproducible every time, and the test's intent should be documented.

OneFrameMovie writes a take with a single picture and probes it. When libx265 3.5 is flushed that early, it hands back a decoding time it never set, and reads memory it never initialized. Under ASan, fresh allocations are only pattern-filled up to a default size, so larger buffers keep whatever bytes were there before. That makes the test pass or fail depending on the previous contents, which is useless for finding out whether the writer actually replaces the unset timestamp. I can't fix libx265, so I want its reads to be deterministic.

The lightest lever is to define __asan_default_options in this test binary and only when __SANITIZE_ADDRESS__ is defined. It sets max_malloc_fill_size to 16777216, so fresh buffers up to 16 MiB get the fill pattern. Setting ASAN_OPTIONS in CI would be easy to forget locally. I also want a comment on OneFrameMovie saying that the writer must substitute the unset decoding time for the file to be written at all. The writer code that does that replacement still needs a look.